The setup that puts Qt's own dialogs (file dialog, text box context menus) into the program's language, Spanish or Catalan, lives privately inside the main MDI window's startup. Nothing else in the shell can reach it. Any window or entry point that runs without going through that startup therefore shows Qt's stock texts in the wrong language. The translation should be available as a shared shell facility, with the same behaviour it has today.

Right now `TraducirDialogosQt` sits in the anonymous namespace of the main window's source file. It keeps a static `QTranslator*` so it installs at most once, and it bails out if there is no `QCoreApplication`. It picks `qtbase_ca` when `DesplazamientoIdioma != 0` and `qtbase_es` otherwise. It loads that file from `QLibraryInfo::TranslationsPath`, installs it, and deletes the translator if either loading or installing fails. `frmVLRMdi::Iniciar` calls it straight after `LeerIdioma`. That order matters, because the choice depends on the language having been read. Because the function is file-local, nothing outside the main window can reuse it.

I'll move it into its own shell module next to `mensajes`, `texto`, `ventanas` and the others, and have `Iniciar` call the shared version at the same point. The `QLibraryInfo` and `QTranslator` includes then leave this file. I'm moving the function rather than copying it. A copy would have its own static guard, so two translators could end up installed, and the language rule could drift between the copies. The once-only guard, the check for a missing application instance, and the fallback when the system has no Qt translations all have to come over unchanged. Any other caller must also have read the language first, or it will get Spanish by default.

The surrounding work is also moving shared shell behaviour into helpers; it replaces direct `qobject_cast<QMdiSubWindow*>(parentWidget())` calls with `MarcoDe` and `AjustarMarco`. A test should pin three things down. Calling the function twice installs only one translator. The file it picks follows `DesplazamientoIdioma`. Calling it with no application instance, or with the translation missing, does nothing and does not crash.